Reading a large workbook sheet is slow. Each XML part is parsed and its cells are handled one after the other on a single thread, although the parsing and the work on the cells take about as long as each other. Sheets, shared strings and ODS content should load faster, with the same results and the same cancellation behaviour.

Right now the shared-strings reader, the sheet-cell reader and the ODS content reader all call `m_archive.parse` (or `archive.parse`). That runs expat and our token callback in turn on the calling thread. The archive header describes a sheet's parsing and its cell work as roughly equal in cost, so overlapping them should save close to half the time. The archive now offers `parseAside`, which has the same signature as `parse`, so each call site only needs the method name changed. The lambdas stay as they are and still run on this thread. That matters because they build QStrings and the shared vector, and nothing of Qt's may run on the parser thread.

Before switching, I still need to check a few things. Tokens are read back from batched bytes, and their attribute pointers point into a batch. So no callback may keep a name, attribute or text view after it returns. Returning false from a callback, and cancellation, must still stop the parse and give the same `Result`. Tests should compare cell values, shared-string indices and phonetic skipping between `parse` and `parseAside`. They should also cover stopping early and a sheet larger than one batch.